When no log file is named, writing a log entry raises an internal failure just to fill in the reason before falling back. An empty path should go straight to the fallback log with the same "Path/File access error" reason, without raising anything.

Right now AppendEntry throws a Failure with err::kPathFileAccess and kRuntimeSource when the path is empty, then catches it in its own handler to build the reason text. Using an exception for a case the function already knows about is roundabout. It also probably sets off whatever else throwing a Failure does, such as a debugger breaking on throw. The fix is to build the reason from err::kPathFileAccess up front, in the same "(Nr. N) description" form, and to attempt the Append only when the path is non-empty. A failed Append then overwrites the reason from the caught Failure or std::exception, as it does today.

The fallback line must not change. For an empty path it should still read "(no log file named)", then the Path/File access reason, then the text. A successful append should still return without touching the fallback. A test should check both cases, and check that an Append that throws still gives its own number and description.